The launcher mishandles two disk problems. If the configuration file cannot be written, because it is read-only for this player or the disk is full, a freshly installed release is still reported as updated even though its version was never recorded. A new updater from that release may then find the old version and install everything again. If the disk fills during a patch download, the launcher treats it as a network fault and keeps refetching into the same full disk. The player should instead get one clear message naming the file or folder that needs attention, and the run should stop. Separately, without a signing key, a digest line's listed archive size should still decide which mirror's size answer is trusted.

Today the controller's run carries on after installing a release as if recording the new `Ver=` in the configuration always works. When that write fails, the patch files are already in place (a.txt holds the new bytes) but the configuration still says 1.0023. The run still ends in the updated state, with the "updated" status and the ReadyAfterUpdate start button. If the release carried a new Kesta.exe, it hands over to that updater, which would see 1.0023 and fetch and install the same release again. I want a failed version write to halt the run with `RunOutcome::HaltedWithMessage` and a single error-captioned message built from `kMsgVersionNotRecordedFormat` and the absolute configuration path, `fs::current_path() / kConfigPath`. The player can then fix permissions or free space knowing exactly which file is involved.

Downloads have a parallel problem. A worker that fails to write is probably folded into the generic "download failed" path, and the update check retries it: four download attempts in the EIO case, ending in `kMsgDownloadFailed`. For ENOSPC and EDQUOT those retries are pointless, because the same bytes meet the same full disk. So a disk-full error should stop after the first attempt with one message from `kMsgDiskFullFormat` naming the absolute patch folder. Other write errors, such as EIO, stay as they are. The partial `patch/a.zip.~jqz~` must survive untouched so a later run can resume, and the version must stay 1.0023.

I lean on the existing write-fault hook in the platform layer rather than making files read-only on disk. chmod tricks do not help when tests run as root, and they cannot fake ENOSPC at all. The hook lets me fail only `WriteOp::kOpen` on paths under `cvf/conf/`, which hits the configuration write and nothing else. That way the patch install itself succeeds and the test isolates the recording step. On the download side, the fake host already carries a per-URL download entry; I give it a write-error errno field so the fake worker reports a write failure with that code. That errno probably has to travel through the download notification so the controller can tell a full disk from other faults, and that plumbing still needs a look.

For edge cases, I run each scenario in a loop with `SCOPED_TRACE`, resetting the controller's process state, the patch folder, the fake host's started processes and download URLs between cases. I cover EACCES and ENOSPC on the configuration without a new updater in the release, and EACCES with one; the handover case must leave `host->started` empty. I clear the hook before asserting so that a failed assertion cannot leak the fault into later tests, and I call `dlg->OnDestroy()` before checking.

The mirror case is separate but belongs to the same hardening. With no key, the digest line still lists a size for a.zip. Here the first mirror reports 1 << 30 and may answer first, while the second reports the real size. The run should end in ReadyUpdated, with the only download URL being the second mirror's, data/a.txt holding "a24", and Ver at 1.0024. This pins down that the listed size, not answer order, picks the mirror.

Beyond the controller, the messages header needs the new format strings. The tests need `platform/c_locale.h` for `FormatC` and `platform/file_write.h` for the hook. The installer and the multi-threaded downloader probably gain matching disk-full reporting, which their own tests cover.